The layout check in the test helper that compares a class with its member list tests for a member listed twice. That case is already caught by the offset check, so the extra code is dead weight. Drop it without losing any detection.

layoutProblem walks Members<C>::list in order. It keeps a running end, works out the offset each entry should sit at from that end and the alignment, and reports when the real offset differs. It also keeps a std::set of names and reports " is listed twice", but only while problem is still empty. A repeated member has the same offset as its first listing. By then end has moved past that member, because sizeof is never zero. So the second listing's offset falls below the expected one, and the offset message fires first. The duplicate message is probably unreachable, and the set and the <set> include can both go.

The cost is wording. A duplicate is now reported as being at the wrong offset, with the "missing from the list, or out of order" hint. That still points at the right entry. This fits the other trimming I'm doing in the tests. A test should pin down that a list with a repeated entry still yields a non-empty problem naming that member.